A `--period` on an archived site is held to the same 31-measured-day limit as a card, even though the archive keeps many months of a site. Asking for a summary across a month boundary, such as 1 April to 5 May, fails. Commands that work day by day (summary, events, report --each-day) should accept any period of an archived site, and the usage text should say so. A card directory keeps its limit. The days of a card's month should read the same from the archive as from the card. Conflict reports should call the kept version "older" rather than "archived".

Today `Card::Card` turns an `archive:SITE` path into a private temporary folder through `archivedCard(site)`. That function asks `archive->files` for the site with an empty first and last day, so every file the site has ever had is written out. After that, `selectedStems` calls `periodIndexes`, which throws the Failure "--period %1 %2: %3 measured days; a period holds at most 31" whenever `last - first > 30`. An archived site therefore carries its whole history into a temporary directory, and is then held to the same 31-day limit as a card.

The limit makes sense for a single card, and probably for anything that loads a whole period at once through `loadSelection`. It does not make sense for commands that go day by day, because they never hold more than one day. Raising the limit everywhere would weaken the check for the loaders that need it. Dropping it only for archived sites, and only on the day-by-day path, is narrower. So I give `periodIndexes` a `bounded` flag that defaults to true. `selectedStems` passes false for an archived site, and every other caller keeps the old check unchanged.

Once a period can be long, copying the entire archive out for every run becomes wasteful. I add `cardOf(path, a)`. For a plain directory it builds the card as before. For an archive path it reads `--day` (first and last are the same day) or a two-value `--period`, and passes those day stems to `Card`, which passes them on to `archivedCard` and `archive->files`. If `--period` has the wrong number of values, `cardOf` falls back to the whole site, so the usual usage error still comes from the existing path. Commands that work on a selection need to build their card through `cardOf`; I still have to check each command that takes `--day` or `--period` to make sure none keeps calling `Card` directly. The usage text changes to say that summary, events and report --each-day take any period of an archived site. In the header, the `selectedStems` comment notes the exception.

A risk is that narrowing what the archive returns changes results for days that are also on a card. For example, catalogue indexes or neighbouring files may differ when only part of the site is written out. The test has to show that a sub-period read from the archive gives exactly the same JSON as the same sub-period read from the card. Separately, the conflict message and the `archive conflicts` listing now name the version that stands "older" rather than "archived". That wording is probably decided elsewhere, and the test expectations follow it.

The new test writes a 35-day sample card starting 2024-04-01 and imports it as site "long". It then checks three things. Run directly on the card, `summary` with `--period 20240401 20240505` exits 1 with the exact 31-day message and the count 35. Run on `archive:long`, the same period succeeds, and the V channel has 35 days from 2024-04-01 to 2024-05-05. For 20240410–20240420, the archive output equals the card output. The test runs on both the sqlite and postgresql engines.